The editor test host turns on the web view's diagnostics by setting an environment variable that the plug-in reads. That means the shipped plug-in reacts to a variable of its own, and its test probe could appear in any process that happens to carry it. The plug-in should now only produce diagnostics when a test tool asks it directly. The editor host must keep working: it should still let the caller choose where the diagnostics lines are kept, fall back to a temporary file, and fail clearly when the plug-in cannot be asked.

Today `DiagnosticsLog` reads `TESSAVINE_WEBVIEW_DIAGNOSTICS`. An absolute path in it is kept for the caller, and otherwise a temporary file is made. The file is deleted, and the variable is set back with `setenv` so the loaded plug-in's web-view layer sees it and appends its lines there. The whole handshake depends on the plug-in looking up that variable. The plug-in is being changed so that it no longer reads any environment variable of its own. Its diagnostics exist only while a test tool has set a file through the web layer. So the host's `setenv` would now do nothing, and every `waitFor` on the log would simply time out.

The plug-in is in a separate binary, so the host cannot call `web::setDiagnosticsFile` directly. It needs a C entry that the plug-in exports, `tessavineSetEditorDiagnosticsFile`, taking the path as a UTF-8 string. To reach it, I find the plug-in's binary inside the bundle named by `loader.getDescription().fileOrIdentifier`: every `*.so` under `Contents/x86_64-linux`. For each one I call `dlopen` with `RTLD_NOLOAD`, which only returns a handle if the module is already in the process, so nothing new gets loaded. I look the symbol up with `dlsym`, call it, and then `dlclose` to drop the extra reference. If a bundle holds several shared objects, I try each until one has the entry. If none has it, `enableIn` returns false and `runEditor` throws a `HostFailure` with `ExitCode::plugin`. I prefer that to a run that silently waits for lines that never come.

Timing matters. The entry has to be called after `createInstance` has loaded the module, but before the editor, and with it the web view, is created. The web layer only enables diagnostics for a view made while the file is set. So the call goes right after `prepare` and before the `hasEditor` check.

The file name no longer comes from the environment either. `EditorSettings` gets a `diagnostics` file, presumably filled from a command-line option that still needs wiring in the argument parsing. `DiagnosticsLog` takes it in its constructor: a non-empty file is kept, an empty one means a temporary file that the destructor removes. In both cases the file is deleted up front, as before, so earlier lines cannot leak into this run. The page server gets a matching `--diagnostics` option that calls the web layer's setter in-process.

While I am in `runEditor`, two smaller things. The wait for "page events" after the web process is killed uses a literal 3000. It should use `pageStepTimeoutMs` like the other page steps; that constant needs a check that it exists with the meaning I assume. Also, the plain `pump` for `settings.seconds` tells nothing about responsiveness while something else drives the editor, such as a test moving the pointer. I wrap it with a `Heartbeat` and print a `HEARTBEAT` line with `longest_stall_ms`. That value is the larger of the longest recorded gap and the time since the last beat, so a stall still running at the end is counted. The header comment's list of printed lines should grow to match.

For tests, the web-layer unit test should check three things: the env variable alone gives no probe, setting a file gives one, and clearing it removes it again. On the host side, a run against the real plug-in should still see "page loaded" and the round-trip lines in the named file, and that file should survive the run. A plug-in without the exported entry should end with the plug-in exit code and the message about the missing diagnostics entry.